Compiling a table-store project is slow. Every row of every kind is loaded through its data class, even though most rows load exactly as they are stored. Rows that the class would not change should just be copied. Rows that inherit from a parent, or that are in an old form a class migrates, must still be loaded, so the output stays the same.

Today CompileTableData creates a TxEntity through CreateByKind for each id and writes it with CompileValues. That resolves inherited columns, applies defaults and runs the class's own migrations in LoadRecord. For the ordinary row it is expensive and gives the stored row back with empty columns defaulted. I want the entity base class to answer, from a stored row and the kind alone, whether loading that row would give it as stored. The compile then copies such rows and loads only the rest. I use the first loaded object of the kind as the one that answers, so no extra instance is made. The base answers true only for a row without a parent. TxPage answers false for the ParentPageID old form (a positive value while not packed). TxObject answers false for a negative PageID. TxState answers false when the OwnerID comes under the element rule.

Each migration condition should live in one static predicate that LoadRecord and the new check both call, so the two cannot drift apart. A stored-row reader that can read a row and write it out with defaults is needed, and the row-field source can reuse it. The first row is always loaded, and a row whose id yields no object is written as an empty record. Tests should show that compiled output is the same for plain rows, child rows and each old form, including TxObject's INT32_MIN PageID and a packed store with a positive ParentPageID.